The profiling tool's "reads" mode does not profile the real loader. It replays the load through a separate benchmark-only reader that mirrors the loader's reads, so its figures can drift from what users actually get. The "reads" mode should time the real catalogue loader reading an already parsed file. The bench-only replay path should no longer be needed.

Today the "reads" branch parses the settings file into an IniFile with the load language's code page. It then calls bench::ReplayLoad with a bench::IniReader wrapping that file, which mirrors the loader's walk outside the loader. That copy has to be kept in step with the real loader by hand. The timing benchmark works around this by checking that the replay matches the loader and counting its reads. The loader is gaining a source abstraction (LoadSource, implemented over the parsed file and, in the benchmark, over the platform profile functions) and an optional observer. With that in place, the replay becomes redundant, and this profiler can call LoadCatalogue directly with an IniSource over the file, the language, no observer and false as the final argument. The profile then measures the same code as the "load" branch minus the parse.

I drop the replay_loader include. I also swap the literal 936 in the Chinese language for kChineseCodePage. kChineseLanguage has moved out of loader.h, probably into vocabulary.h, which loader.h now includes, so I should check that both constants resolve from there. The "load" branch stays as it is, shape check included. I still need to confirm that the final false means what the replay's false meant, that IniSource is constructible from an IniFile, and that nothing else still uses bench::ReplayLoad. A useful test compares a reads-mode load against a path load for identical catalogues.